Hatch and line fills with a pattern shift go wrong for some angles. When the angle is exactly 2π, negative, or larger than 2π, the pattern's reference point drifts off its line as the lines step. For very large angles, the lines can end up not one spacing apart. Fills should come out correct for any angle value, not only for angles strictly inside (0, 2π).

In `ClassifyAngle`, the general case chooses the sign convention for `stepX`/`stepY` by testing whether `angle` lies in (0, π/2) or (3π/2, 2π). That only works for angles already reduced into (0, 2π). At exactly 2π, or for a negative angle, or for one past 2π, the test picks the wrong branch even though the cosine `c` is positive, so the reference point steps the wrong way relative to the lines. What matters is the direction of the reference point's motion across the lines, and that follows the sign of the cosine. So I test `c > 0` directly. That covers every angle without any range reduction, and I note the reason in a comment.

In `FirstLine`, `positionStep` divides `S` by the cosine of `fmod(angle, 2π)`. The slope came from the cosine of `2π - angle`. For huge angles, past roughly 1e8 radians, the fmod remainder and the direct expression name different directions, so lines stepped by `positionStep` would not be the spacing apart. I don't try to reconcile the two. I compute `c` once and mark the step unusable when it disagrees with `cos(2π - angle)` by more than a relative 1e-6. That presumably sends the fill down whatever fallback already handles an unusable step; that path still needs a look.

Tests should cover angles of 2π, small negative angles and 2π plus a bit, each with a nonzero shift, and check that the reference point stays on its line. A huge angle should either lay lines exactly one spacing apart or take the fallback.